Auto Set can misjudge the voltage range and trigger level for a sine whose frequency is a whole multiple of a slow sample rate. Every sample there lands on the same phase, so the capture looks like a flat line somewhere between the peaks. Such signals should get the same range and centred trigger as any other sine, at any phase.

Right now the loop takes one capture at the current settings and hands its extremes straight to rules.apply. At a slow time index, a signal at a multiple of the rate gives maxCode equal to minCode at some arbitrary level. The range stages and the trigger middle read those extremes, so the range comes out wrong and the trigger lands off the middle. Changing the rules themselves won't fix this, because the flat capture really has lost the peaks. So while the rules are still judging the range (stages 0 to 2, via judgesRange), I take a second capture at FastestTimeIndex. I use the highest max and lowest min of the two and keep everything else from the first capture, so pulse widths and the sample period still describe the current rate.

After the fast capture I have to restore the original settings whether or not it succeeded. If program or takeCapture fails, the result is NoAnswer. I also clear the forced trigger before the fast capture. The model scope needs a phase parameter and the flat-line case. Tests should try several phases and frequencies and check the volt index, the time index, and trigger codes near 512. In the too-large-signal case the capture count goes from 2 to 4.